The buffered variant of the failed-structure-call test asks for a 64 KiB fully buffered log stream, but it lets the C library choose the buffer. Some C libraries then ignore the requested size. The test should reliably get the full-buffering behaviour it means to exercise.

Right now, when `buffered` is set, the test calls `std::setvbuf` on `log.stream()` with a null buffer, `_IOFBF` and a size of `1 << 16`. With a null buffer, the standard leaves the buffer's allocation and size up to the library. Some implementations (probably glibc among them) only change the mode and later pick their own default size. In that case the write budget in `log_failing_after` could trip at different points than a 64 KiB buffer would give, and the buffered path would quietly test something other than intended.

I'll give `setvbuf` a caller-owned `std::vector<char>` of `1 << 16` bytes and pass its data and size. The buffer must stay valid until the stream is closed, so I declare it before `log` in the loop body. Locals are destroyed in reverse order, so `log` and its stream go first. A buffer that is a member of `log` or scoped inside the `if` would not be guaranteed to outlive the stream. Each iteration gets a fresh buffer, matching the fresh `log` per budget.